A waiting receive that is called while the channel is still pending, with a challenge not yet answered, can leave the channel stuck: no one reads the challenge, or the reader is asked to give up the token too soon. The channel should still open, and the waiting receive should then get its replies.

Today in waitReceive the kOpen case, when the caller is not holding the token and reading_ is not kFree, falls through into the kPending handling. That shared path ends the caller's turn if it holds the token, sets tokenWanted_ when the reader is reading, and waits on changed_. For an open channel that is right: the reader reads the reply and then hands over the token. For a pending channel it is wrong. Challenges are the reader's to read until the channel opens. Setting tokenWanted_ there probably makes the reader give the token up mid-handshake. And once the caller ends its turn, the token may sit free with no one reading. So I am splitting the two cases. kOpen keeps asking for the token and waiting. kPending ends the turn, does not ask for the token, and calls reclaimLocked so that a free token goes back to the reader.

The wait with its receiveWaiters_ counting now happens in two places, so I am moving it into a small waitForChangeLocked helper declared next to reclaimLocked. A test should start a waiting receive while a challenge is still outstanding. It should pin down that the channel opens, that the receive gets its replies in order, and that the sink's notified counts are taken back exactly. Sharing a receiver wrapper and a close helper across the tests keeps that bookkeeping the same in each one.